Every place that computes a fee table, including the fee-chain benchmark, has to wire the expression object's value callback to the budget by hand, and spells the fee field names as repeated literals. The fee table should be handed its budget and resolve its own formula variables, so hosts cannot drift apart.

Right now the benchmark, the project and the template builder each set `exp.OnGetValue` to a lambda that forwards to `FeeVariableValue(budget, fees, ...)`. Fee computation then depends on a callback stored on the shared `TqxExp`, which every host must install the same way. `ComputeFees` also has to flag the expression through `Tag` for the length of the computation. The benchmark additionally looks up `计算公式` and `金额` by literal, which would quietly break if the field definitions were renamed.

I am moving resolution into the fee table. It keeps a pointer to the budget, and `Compute` refuses to run without one. It also builds a resolver over its own `VariableValue` and passes it to each `Calculate` call, so `ComputeFees` becomes plain `Compute()`. The direct cost is still read once per computation, and row references inside function arguments still resolve.

In the benchmark this means setting the fee table's budget instead of installing the callback, and naming the formula and amount fields through the shared field-name constants. The benchmark's own check should stay: after the chain is computed, the amount at its end equals the row count, in both directions.